Cancelling an HTTP probe while it is still in flight does not stop the transfer cleanly. When the answer is an error, the error page or even a whole file sent after the headers still gets downloaded. An error answer that is cancelled from inside its own header notification can also report its HTTP error on top of the cancellation. A cancelled probe should stop the connection and report nothing further.

Right now `cancel()` hands the reply to `HttpSession::drop` and clears `reply`. `onReply` also drops any reply that is not the current one. When the status is 400 or above and the reply is not finished, it waits for the end so that Qt reports the error only once, which means the body of an error answer is always read to the end. I want cancellation itself to stop the transfer. So I clear `reply` first, disconnect the old reply from this probe so no later signal reaches `onReply`, and then abort it and call `deleteLater`. The abort has to be queued, because `cancel` may run inside that reply's own `metaDataChanged`. Aborting synchronously there could let the error path go on to report the HTTP error after the cancellation.

Because the dropped reply is now disconnected, the stale-reply branch in `onReply` only needs to return. I also remove the early return for unfinished 4xx/5xx answers and let them be settled right away. I still need to check how the rest of `onReply` handles an unfinished error reply, and whether `HttpSession::drop` is still used anywhere else. A test should cancel from inside the header notification of a 404 and confirm there is exactly one cancellation, no error report, and no body read. A second test should confirm that redirects still follow.